The input requester panel lays out its message, text field and OK button at fixed offsets. It assumes the field is 20 points tall and the button 25, with everything placed from the panel's bottom edge. Under toolkits or themes that draw entries and push buttons taller, such as GTK, the field and button overlap each other or get clipped. The panel should stack the label, the field and the button from the top, each at the height the toolkit actually needs. It should grow to fit them, and the message should still be able to widen or lengthen it as it does today.

Today InputRequester sizes the label to its fitting size and derives the panel from it. The width is 20 plus the fitted width when that exceeds 370, otherwise 370. The height is 90 plus the fitted height when that exceeds 120, otherwise 120. The label then gets height − 90, the field sits at height − 70 with a hard 20 points, and the button at height − 35 with kButtonHeight of 25. Every control is anchored to a height computed only from the message. Nothing asks the toolkit how tall an entry or a push button really is. A theme whose entry needs more than 20 points, or whose button needs more than 25, gets drawn into too small a frame. The field can also run into the button, because the gaps are baked into those 70 and 35 offsets.

The fix is to let the controls report their own height. I give the platform Button and TextField interfaces a FittingHeight, and the panel takes the larger of that and the old minimum: 20 for the field, kStandardButtonHeight for the button. Then I lay out top-down. The label runs at 10 with height max(30, whole fitted height), the field 10 below it, the button 15 below the field, and the panel ends 10 below the button. The panel height becomes the sum of those parts instead of a guess that each frame is carved out of.

I considered keeping the bottom-anchored scheme and only bumping the constants. That would just move the breakage to the next theme. I also considered measuring from the label's FittingSize alone, but that says nothing about the controls. Laying out top-down also means the frames can only be set after all three controls exist, so the SetFrame calls move after the button is created and titled. The button's natural height may well depend on its title.

The backends must implement the new methods. In the headless toolkit the button returns kStandardButtonHeight and the field returns kHeadlessLineHeight + 4. In GTK both return the widget's natural height. That is the same preferred-size query the label already does, so I pull it into a shared GtkBackendView::NaturalSize and have the label's FittingSize use it too. I also add a small Whole helper to truncate doubles to whole points, since that cast appeared several times.

Edge cases include a short message, which must still give the 30-point label, and a long or wide message, which should only grow the label. With headless heights the panel height no longer simply matches the old 120. A test should pin the stacking: the field's top sits 10 below the label's bottom, the button's top sits 15 below the field's bottom, and the panel's height sits 10 below the button. It should also check that with a taller toolkit control the field and button frames never overlap and stay inside the panel.